Nothing in the ID3v2 loader tests checks whether a loaded file is reported as read-only. We want coverage showing that a plain file loads as writable, while a file without write permission and a dot-prefixed hidden file both load with ReadOnlyFile set. That way callers can rely on the flag before attempting to save.

File::info already sets protectedMark when the base name starts with a dot, when callerMayWrite(st) fails, or when access(path, W_OK) refuses. hasProtectedMark repeats the same mode-and-access check. I am moving that shared check into one helper, protectedByMode, so the two paths cannot drift apart. Only the dot-name rule stays in info, since the caller judges the name. The comment-frame code also gets its offsets moved into a shared layout header. Reads go through named encoding, language and description positions instead of literal 0, 1 and 1+3. This should leave behaviour unchanged, but it needs a look.

The loader test should load the same TIT2 bytes three times with the one tag object. First from a plain file, expecting ReadOnlyFile false. Then from a file made read-only, then from ".hidden.mp3", expecting true each time. Reusing the tag also shows the flag is recomputed on the second load rather than left over from the last one. Running as root can defeat the permission case, which makeReadOnly probably has to allow for.